Two problems with project commands in the main window. First, when the user chooses Open and then cancels at the "save changes" question for the current project, the open still goes ahead. Cancel should leave the current project, its file and its windows exactly as they were. Close and Exit should also report whether they actually went through. Second, the project browser's hint line shows tree status strings raw, with their bracket-and-bar markup. It should show only the readable comment part.

Today the open command checks that no project work or indexing is running. It then calls telvo::CloseProject on the UI thread, ignores the outcome, and hands OpenProject to RunProjectWork. A cancel at the save question therefore has no effect: the background open still replaces the project. The cause is that the close result is dropped. CloseProject and Exit on the commands interface also return void, so callers cannot tell a cancel from a completed close. I will have telvo::CloseProject's bool result gate the open, returning early when it is false, and make CloseProject and Exit return the results of telvo::CloseProject and ExitProjects. The interface declaration and any other implementers or callers probably need the same bool signature, and I still have to check them. The lifecycle tests should cover cancel for Close, Exit, Open and New. Each case should confirm the name, layer objects, UML link and file contents stay unchanged, and the three that return a result should return false.

SetTreeStatus currently forwards the status string as-is to SetHintText. I will add a small free function that strips one pair of enclosing brackets, only when the string is at least two characters and starts with '[' and ends with ']'. It then keeps the text after the first '|', or the whole text when there is no bar. Strings without markup pass through unchanged. A unit test should cover the bare, bracketed, barred and empty cases.